The IGraphics script table has no functions for world entities' materials, visibility, render flags, meshes, vertices, faces, bounding boxes, billboard corners, animation, joints or attachments. Scripts need them, from getEntityAmbientColor through getEntityAbsoluteScale, and they should follow the same split-by-area registration the other IGraphics groups use.

Today this header declares one registration function per area of the IGraphics table, such as RegisterIGraphicsFrameFunctions and RegisterIGraphicsRayCasts. Each has a comment naming its first and last script function. RegisterIGraphics walks a list of these function pointers. The world-entity functions have no group there yet. I want three new groups: materials (getEntityAmbientColor through setEntityZBufferWriteEnabled), meshes (getMeshId through setBillboardVertexUV) and animation (setEntityAnimation through getEntityAbsoluteScale). One big entity group would give a very large source file, and splitting by topic matches how the rest of the table is already organised.

I declare the three functions here and append them to the list in RegisterIGraphics. I also still need to write their source files. The entity-kind header is changing at the same time, so the per-kind block is registered through a single RegisterEntityKindBlock call. A test should check that every name in each range exists on the table after RegisterIGraphics runs. It should also check that no name clashes with a function another group already registers.